Erasing a stamp from a password-protected PDF does not work. The erase command has no way to take the file's password, so a protected file that was stamped in the erasable form cannot be returned to its original state. What is wanted: with `--erase`, a protected file given without a password is refused with the same password message a stamping run shows, and a nonzero exit. Given `--password`, the erase succeeds and the file is restored byte for byte. Batch stamping with one password should keep handling a mix of protected and unprotected files.

Today EraseLastStamp takes only a path. It reads the bytes, finds the last marker, and parses everything before it with PdfJob::FromBytes with no passwords. It also opens the whole file with PdfJob(path) to check for a later unmarked update. An encrypted prefix therefore fails to parse and comes back as an incomplete prefix (code 3). That message is misleading, and there is no way to supply a password. I will pass a Passwords value through both the prefix parse and LaterUnmarkedUpdate, defaulting to empty so existing callers still compile.

Before the generic error check, I will ask SecurityRefusal from JobRunner whether the prefix is refused. If it is, I return a new result, kProtected (6), with the job error saved in securityCode. Reusing SecurityRefusal keeps the wording the same as a stamping run, so I don't have to write a second message. One catch: the prefix is read from memory, so its refusal has an empty last line where a file name would be. I will cut it at the last CRLF and append the path. The CLI also needs to accept `--password` together with `--erase`. To share the parsing, I will expose TakeValue and IsOption from the argument parser instead of keeping them in an anonymous namespace. The CLI's mapping from erase results to exit codes still needs a check to confirm that code 6 exits with 1.

The test should cover three things. First, a batch of three files, one encrypted with qpdf and a user password, all grow after stamping with `--password usr`. Second, erasing the locked file without a password exits 1 and stderr contains the Japanese protected-file message. Third, with `--password=usr` the erase exits 0 and the file is byte-identical to the encrypted source. The test uses the equals form, which covers the second syntax, and it skips when qpdf is not installed.